The address book and history window tests each carry the same long block that checks an idle window's journal watcher: it must stay quiet after its own reads and after another program only reads, fire after a real write, and then settle. Two copies can drift apart when one gets fixed and the other doesn't. The check should live in one shared place that both tests use, with unchanged behaviour.

Today `idleWindowReadsNothing` in the address book test finds the window's `JournalWatcher` child and spies on `changed`. It waits 500 ms and clears the spy, then waits again and expects no signals. Next it runs a read-only `Journal(...).contacts()` and expects silence, then runs the write lambda and uses QTRY_VERIFY for at least one signal. Finally it waits, records the count, waits again and expects the count to hold. The history window test does the same, except its foreign read is `latest(10)` and its write goes through `fixture.write`. Only those two actions differ, so the sequence can move into a shared helper in a new support header, `support/JournalWatcherCheck.h`. It takes the window, a read callable and a write callable.

The helper needs the window rather than the watcher because finding the child and verifying it exists belong to the shared check. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test function, so the helper should probably use QTest::currentTestFailed or similar so a failure doesn't go unnoticed. Both tests keep their fixtures and `write` lambdas. The check itself should still catch a watcher that fires on reads or keeps firing after a write.